The C++ sources and tests follow no single layout. Continuation lines are lined up under the opening parenthesis by hand. Long assignments and conditions break after the operator in some places and before it in others. Braced lists are sometimes spaced and sometimes not. A whole switch can sit on one line per case. Every edit therefore drags in unrelated whitespace changes, and review gets noisy. I want one consistent style applied across the program and its tests, with no change in behaviour, so that future diffs show only real changes.

Today this file mixes conventions. The anonymous namespace opens with the brace on the same line. The QMessageBox constructor arguments in FormShow and FormCloseQuery are aligned under the opening parenthesis. The readInteger and writeInteger calls for LanguageOffset run as single long lines. The other sources and the tests have the same mix: some expressions break after `=` or `||`, some braced initializer lists have no inner spaces, and EditorField packs each case and its return onto one line. There is no bug here. The problem is that the layout depends on whoever last touched the code.

I'd rather reformat the whole tree in one pass with the formatter than fix spots by hand, because a partial cleanup would just come undone at the next edit. The target style puts the namespace brace on its own line and uses a fixed continuation indent instead of aligning to the parenthesis. It breaks long assignments and logical or arithmetic chains before the operator, puts spaces inside braced lists, and gives each case label its own line. This file, the equation-list code, the process test and the missing-file test all need the same treatment in the same change, so the tree settles into one state. I still need to check that the formatter configuration actually pins these choices, so a rerun doesn't flip them back.

Since this is layout only, I need to watch the spots where reflowing could change meaning. One is the string literal that is concatenated with the VETU_LSAN_SUPPRESSIONS macro. Another is the German message literal with its escaped umlaut, which must stay a single literal. The switch also has to keep every case returning the same edit. No new test can pin behaviour here. What matters is that the build and all existing tests pass unchanged, including the missing-device-file cases, and that running the formatter again changes nothing.